Several behaviour tests for the process trigger check the exact wording of diagnostic log output. These are the "Process trigger active=true" message, the formatted "AppState: INACTIVE ..." state line, and the "Failed to persist/decode watchedApps" warnings. Tests that pin log phrasing break whenever someone rewords a message, even though nothing a user sees has changed. I want these tests to assert observable behaviour instead: whether the app state and the monitor are active, and how many assertions were created. Log text should be free to change without touching them.

Today the process-trigger tests lean on the harness's log capture. The start-up attach test asserts exactly one state line and one "ProcessMonitor" message. The deactivate-all test compares the last state line to the full "AppState: INACTIVE reasons=[] type=<nil> battery=100% ac=true" string. The watched-list test expects specific "AppState" warnings when persisting fails and when decoding fails. None of this is what the tests claim to prove. The trouble is coupling: a formatting tweak to the state line, such as the battery field, fails tests about process watching. The same pattern shows up in the activation and evaluation tests, so I'm dropping these log assertions across the suite, not just here.

For each log check I want the behavioural fact it stood in for. "Activates once when attached" means a single assertion was created, so h.assertions.createCount() == 1 replaces the state-line count. monitor->isActive() replaces the "active=true" message. After deactivateAll, h.state->isActive() being false says what the INACTIVE line said. The watched-list test already checks the real outcomes: two apps are held in memory, only kEditor survives a restart, and corrupt stored data yields an empty list for every bad input. So its two log checks can go with no replacement.

I'm not rewriting the message strings themselves, only freeing them. createCount() == 1 is stronger than one state line, because it catches a double activation that a quiet log would hide. The existing held() check still pins the assertion type as "PreventUserIdleSystemSleep". The transient PID and bundle ID checks after deactivateAll stay as they are, so ending transient watches is still covered.